Pressing Ctrl-C at the interactive prompt currently does nothing, so a half-typed line cannot be thrown away. Users expect it to behave the way it does in a shell: the line being typed is discarded and a fresh prompt appears. A statement that is actually running should still be interrupted exactly as it is now.

Today `onInterrupt` returns at once when `inputRunning` is zero. `inputRunning` marks whether a top-level input is executing, so at the prompt the signal is ignored entirely and whatever the user has typed stays in the line editor. The interrupt path for a running statement (the `interruptPending` check and what follows) is fine and should not be touched. The missing piece is a way for the handler to tell the terminal reader to drop its buffer and prompt again.

The line editor owns the buffer, so the handler should not reach into it. I am adding an async-signal-safe hook to the line reader, `interruptPrompt()`, and calling it in the idle branch. The handler then just signals the reader and returns. The reader's side probably needs to set a flag or wake its blocking read, and that still needs a look. The hook is documented as async-signal-safe, so its implementation must avoid allocation and locking. The stream reader should probably be unaffected. Tests should check that Ctrl-C at the prompt clears the partial line and reprompts, and that Ctrl-C during a running statement still interrupts it.